The ALSA-facing sources don't match the project's agreed formatting. Some lines run past the column limit, some accessors and case labels are squeezed onto one line, and include order is inconsistent. Each ALSA unit also gives its do-nothing library-message handler C linkage inside an unnamed namespace, which is odd and possibly ambiguous. The code should be brought in line with the style so later diffs stay small and readable, with no change in behaviour.

In this file, the mixer element wrapper has `DbRange` and `RawRange` written as one-line bodies that overrun the line limit. The case-insensitive `SameText` comparison also breaks the limit inside its lambda. I'll rewrap these to the formatter's output and keep every call and return value as it is. The same pass probably touches the other ALSA sources: the level-control class, the PCM format switch, and the capture test helpers. I won't rewrite anything by hand beyond what the formatter would produce, so this stays purely mechanical.

The one real edit is `IgnoreAlsaMessage`. It's declared `extern "C"` inside an unnamed namespace, and an identical definition sits in the PCM source. Mixing C language linkage with an unnamed namespace is unclear at best. C-linkage names in different namespaces can be taken as the same entity, and with two same-named definitions in different units I'd rather not rely on how compilers treat that. It probably gets handed to ALSA as the library error handler. If so, a plain C++ function with the matching variadic signature converts to that pointer type, so I'll drop the linkage spec in both places rather than rename or merge the two. I still need to check each call site to confirm the pointer conversion compiles cleanly. There is nothing new to test. The existing mixer and capture tests should pass unchanged, and running the formatter over these files afterwards should yield no further edits.